The POSIX LockedFile::Append and AppendOnlyFile::Append each carry their own copy of the same logic. That logic writes the text once, retries on EINTR and fsyncs. If the write fails, comes up short or cannot be synced, it cuts the file back to its old size. Keeping two copies in step is error-prone. The copies already differ in their error messages and in how they guard the cut-back. We want one shared behaviour that both callers rely on.

Today LockedFile::Append reads st_size from fstat as the size before the write. It calls write once, retrying only while it gets EINTR, and treats a negative result or a short count as failure. On full success it fsyncs, again retrying on EINTR. If anything failed after some bytes landed, it ftruncates back to the old size and fsyncs. AppendOnlyFile::Append does nearly the same. Its short-write text comes from ShortWrite instead of an inline "only N of M bytes written", and it only cuts back when before is at least zero. I want one POSIX helper that takes the descriptor, the old size as std::int64_t, the text and the error string, and that both callers use.

The AppendOnlyFile caller can pass a negative before, so the helper has to keep that guard and skip the truncate in that case. I still need to check which short-write message the helper should produce, since the two callers word it differently. Tests should pin down that a short write or a failed fsync leaves the file at its old length, and that a full write still returns true.